Every call site that dispatches between the portable and AVX2 kernels has to spell out the function-pointer type by hand, as in `tn::cpu::pick<decltype (&multiplyAccumulatePortable)> (...)`. That is noisy. It repeats the portable kernel's name at every call. The line wrapping has gone ragged, with argument continuations indented far out. The calls should read simply as "pick between these two kernels and call the result", with the type deduced. Nearby formatting slips, such as `RealFft{size}` without the space the rest of the code uses, should be tidied in the same pass.

Right now `multiplyAccumulate`, `multiplyAccumulateTwo` and `convolveDirect` each call `tn::cpu::pick` with an explicit template argument of `decltype (&xxxPortable)`. The helper then picks either the portable or the AVX2 variant, and the call site invokes it straight away with the real arguments. The explicit type does nothing beyond telling `pick` what pointer type to return. The compiler could work that out from the arguments themselves, since both candidates share one signature. So the explicit argument is pure boilerplate, and it has pushed these lines into awkward wrapping.

Presumably `pick` is being changed elsewhere to deduce its function type from its parameters. If so, these call sites can drop the template argument and just write `tn::cpu::pick (convolveDirectPortable, convolveDirectAvx2) (out, x, h, taps, n)`. I still need to check the header to confirm that deduction really works there. Both arguments must deduce to the same pointer type. A mismatch, such as one having `noexcept` and the other not, would make deduction fail or become ambiguous. The AVX2 variants are declared with `THARNOKE_TARGET_AVX2`, which is an attribute and should not change the type. `convolveDirectAvx2` has `__restrict` on `out`, but top-level qualifiers on parameters do not take part in the function type, so I expect these to deduce identically. If the header keeps the template parameter explicit, deduction still works from the function arguments as long as the type is deducible there rather than in a non-deduced context.

I'm keeping `pick` rather than inlining a runtime check at each site, because the dispatch policy belongs in one place. The `#if THARNOKE_CPU_LEVELS` guard around `convolveDirect` stays as it is. I'm also reflowing the `multiplyAccumulateTwo` call so its continuation lines up under the opening parenthesis. I'm fixing `RealFft{size}` to `RealFft {size}` to match the house spacing. That statement only constructs a throwaway plan to warm FFTW's planner, and the spacing change alters nothing about it.

Behaviour should be identical, so the existing convolution tests are the check. Each wrapper must still produce the same output on both the portable and AVX2 paths. It is worth confirming that the build compiles cleanly on a configuration without AVX2 support, and on one with it, so that deduction holds in both.